The palette source files each declare a file-local window-name constant with the same short name, and several also share a generic name for their button-picture function. Because every one of these lives in the same anonymous namespace inside `palettes`, combining the files into one translation unit (for example, a unity or jumbo build) fails with redefinition errors. Each palette's private names should be unique, so the files can be compiled together. The window names such as "frmIntervals", the button layouts and click behaviour must stay exactly as they are.

In the intervals palette, `kWindow` holds "frmIntervals". It is used in five places: the begin-click, eraser-toggle and end-click calls in `tbrIntervals_ButtonClick`, the `setImage` loop in `setIntervalImages`, and `s.window` in `intervalsPalette`. The inversion, accidentals, notes and misc palettes each define their own `kWindow` in `palettes`' anonymous namespace too. Accidentals, notes and misc also each define a function called just `picture`. Compiled separately this is fine, because each anonymous namespace is private to its file. Once the files are merged into one translation unit, though, they all collapse into one namespace and the names clash.

I am renaming instead of wrapping each file in its own named inner namespace. A rename keeps the existing structure, stays local to each file, and makes each identifier say which palette it belongs to. Here that means `kIntervalsWindow`. This file's picture helper is already called `intervalPicture`, so only the constant needs to change here. The same pass renames the constants and picture functions in the other palette files. In the inversion file, `kMaxLabels` also goes away, since it is probably unused and would be another shared-name hazard. A few places still need a look: any other file in this namespace that uses `kWindow` or `picture`, and the shared helpers such as `eraserPicture`, which are probably defined once and so are fine.

Behaviour must not change. The string literal stays "frmIntervals". The lesson-1 and lesson-3 branches, the style bounds check of 1 to 3, and the image table for buttons 3 to 7 are all untouched. The check that matters is a build with every palette file in one unit, plus a test that each palette's `window` still equals its original form name. That test should also confirm that eraser toggling and button state on the intervals palette are still recorded against that name.